Saving a template file is slower than it should be. A full file has the maximum number of label styles and 655350 lengths to convert, and today the whole image is zero-filled in one pass and then written again byte by byte in a second. I want saving, through both `Save()` and `SaveImage()`, to do less work per byte. The file must stay byte-for-byte identical to what is written now, including the zero bytes the format leaves unused. Too many styles must still be rejected the same way.

Today `SaveImage` builds a `std::string` of `fileSize(n)` zero bytes and then fills it in. It writes the magic, the group name clipped to `GroupNameSlot` with a terminator only when the name is shorter, and the count. For each style it writes a directory entry (name, an explicit zero at `NameSlot`, record offset) and a record (mark, style words, name). `putU32` is two `putU16` calls, and each of those writes single bytes. `Save` then passes a view of that string to `writeFileDurably`. For a large image the up-front zero pass runs over the entire buffer. By the time the real fields are written, those lines have probably left the cache, so every byte is touched twice from memory. The single-byte stores in the hot loop over `StyleFields` also may not merge into one store.

I plan to move the filling into a private `WriteImage(char*)` that writes all `fileSize(n)` bytes itself. It clears each part just before filling it: `HeaderSize` for the header, `EntrySize` per directory entry and `RecordSize` per record. The clearing then happens while those bytes are in cache. The explicit terminators become redundant: the group name terminator and `entry[NameSlot] = 0` already come from the memset. `Save` can then allocate a `QByteArray` with `Qt::Uninitialized` and write straight into it, so there is no zero pass and no copy from a string. `SaveImage` keeps its signature and zeroed string for callers that want one. The other option, keeping the global memset and only tidying the stores, leaves the double pass that costs the most. `putU16` and `putU32` will build a small local array and `memcpy` it, which should compile to one little-endian store. A `#pragma GCC unroll` on the style-field loop lets each word's offset become a constant.

The risky part is the claim that every byte is written. I need to check that the header region of `HeaderSize` covers the magic, `GroupNameOffset` through the group slot and `CountOffset`. Directory entries must follow with no gap up to `entryOffset(n)`, and the records of `RecordSize` must end exactly at `fileSize(n)`. Any gap would leak uninitialised memory into the file from `Save`. Names are clipped to `NameSlot` and the group name to `GroupNameSlot`, so nothing runs past its part.

Limits: `WriteImage` still throws `std::length_error` above `MaxStyles`. `SaveImage` sizes its string with `std::min(LabelList.size(), MaxStyles)` so that an oversized list does not trigger a huge allocation before that throw. `Save` already throws `tooManyStyles` and the empty-name error before allocating, so sizing with `LabelList.size()` there is fine. `MmToMil` is being made cheaper alongside this, with round-to-nearest via the 1.5·2^52 trick and a fallback to `MmToMilExtended` near halves. It must still agree with the extended path.

Tests should pin down several things. `SaveImage` output must be byte-identical to the current output for an empty list, one style, `MaxStyles` styles, names at and over `NameSlot`, and group names at and over `GroupNameSlot`. The bytes `Save` writes must equal `SaveImage`'s, so no uninitialised bytes appear. `SaveImage` must throw `length_error` above `MaxStyles`. `MmToMil` must match `MmToMilExtended` on values near halves, on negatives and at the `1e6` bound.